Printing should not change the ceiling document. The printed sheets need a film layout that matches the current settings: the roll, the seam direction and the stretches. Today the only way to get one is the main window's layout build, which overwrites the window's cut contour, marks, textures, stretches and lamps as it goes. The sheets should get their own layout from the document as it stands, worked out exactly as the cutting tab does it. Printing or previewing must leave every value and the modified flag as they were.

BuildCuttingLayout does three jobs in one body. It first decides whether a layout is possible at all: it gives up for hand-drawn seams (dxBLBMultiFactura with dxBBUserMF), without a built base, with a missing or empty CutContour, or with no material or a zero width. It then gathers a cutting::LayoutParams from the toolbar and page state, runs the layout, and moves the results into the window's members. It also copies Lamps and turns the copy by the layout angle, plus a further -90 for a quarter turn, to make PrintLamps. The sheet builder needs the same check, the same parameters and the same lamp turn, but must not reach the member assignments.

So I'll split off the check and the parameter gathering as const members of the form. Both the cutting tab and the sheet code can then call them, and the two cannot drift apart. Copying the field list into the print code would invite exactly that drift. The lamp rotation goes into the cutting module as a free function of the lamps and a finished layout, and both callers use it. The old code fell back to an empty lamp set when Lamps was null, while the shared helper dereferences Lamps directly. I need to confirm that Lamps is always set whenever a layout can be built. The refusal messages for bad roll widths stay in BuildCuttingLayout, because they belong to the interactive path.

The sheet side builds its own layout when the check passes. If the result is not Done, it falls back to copying the window's current cut state. Tests should open a saved ceiling and exercise the installers' sheet with a moved zero corner, then the client sheet and the print command. They should then check that the contour points, the perimeters, the area, the stretches, the PrintLamps count and Modified are unchanged. The client sheet should still show the order, the measures and the forms.